The number boxes in the print dialog (copies, width, height, margins) reject non-digit keys, but text can still arrive by other routes, such as a middle-click paste of the X selection or an input method, and bring letters or signs. The preview and the width/height proportion update only on a key release. So edits made by those routes leave them stale, and releasing any key, even one that changes nothing, triggers them. Every user edit, by any route, should leave digits only and update what the box drives. Text that code writes, including a negative number, should stay as it is and trigger nothing.

Today CasellaNumero filters in keyPressEvent, turns off the context menu and drops, and emits KeyUp on every non-autorepeat key release. frmStampa hooks KeyUp to Proporziona and AggiornaAnteprima, and uses textChanged only to apply the box's rule (RegolaCopie, RegolaDimensione, RegolaMargine) and store the field. Key filtering cannot see a middle-button paste or an input method commit, so non-digits get in. Those edits also never produce a key release, so the dependent updates are skipped. Meanwhile a release of an arrow or Shift key calls them for nothing.

I'll attach a validator so every insertion route is checked. Code may write a negative number, so the digit-only check must apply only to the user. I'll override event() to scope each of the box's own events as the user's, probably by handing the validator the text as it was. event() can run before the validator exists, so it must guard against null. To mark user changes, I'll set a flag from textEdited and have the textChanged handler consume it through ModificataDallUtente. The handler then reads the flag first, and a rewrite by the rule comes back as a code change with the flag already cleared, so the dependent action runs once. KeyUp goes away, and frmStampa folds its copies, dimension and margin wiring into one helper. Tests should pin down that pasting "12a" with the middle button leaves "12", that setText("-5") stays, and that Proporziona runs once per user edit and never after setText or a bare key release.